When the print dialog is drawing its preview from the open album, it lets the window handle events while it draws. If the user picks a command in that moment, for example starting a new album, the command runs at once. It can close the album and the dialog while the drawing is still using them. Such a command should instead stop the preview quietly, without asking the user anything, and carry on only once the drawing has returned. The later question about closing the album must still be asked, because the user never agreed to it.

Today `deferWhileWorkRuns` returns false whenever `RunningWork::anyRunning()` is false, and the way then runs straight away. The preview drawing in the print dialog is not one of those running operations, but it yields to the event loop. So a menu command picked during one of those yields goes through `Command_FileNewMenu` and closes the album while the preview code is still on the stack. The dialog and the album it draws from are ended under it. The drawing is only a view, so asking the user whether to stop it would be out of place. Stopping it silently and running the way afterwards is the right behaviour.

I widen the early return so that it also needs the preview not to be drawing, checked through `m_printDialog->PreviewRendering()`. When nothing else runs but the preview is drawing, I call `setPreviewCancel(true)`, store the way in `m_afterWork`, and start watching, all without asking. The watching code is the same timer the operation path already uses, so I move it into a `watchForWorkEnd` helper that both paths call. Its timeout check gains the preview condition beside `RunningWork::anyRunning()` and `Glob().PhotoBusy`. That way the way is held back until the drawing has really returned, not just until the cancel has been requested. I keep the existing rule that a way chosen while one already waits simply replaces it, and I check it before the silent branch so a second pick during the same drawing does not restart anything.

The less obvious part is `Command_FileNewMenu`. Its deferred way passes `current` back in as `closeAgreedFor`, which tells the second call that the user already agreed to close this album in the stop question. On the silent path no question was asked, so passing `current` would skip the close prompt and could lose unsaved work. I add `m_closeAgreed` for this. The question path sets it to whether `then` was `WorkStopThen::CloseAlbum`, and the silent path sets it to false. The way consumes it with `std::exchange` and passes `current` only when it was true, an empty string otherwise. A replacement way keeps the flag already set, which is right, because it belongs to the question that was actually answered. The header comments need updating to describe the preview case and the new members.

Some edge cases are worth care. `m_printDialog` may be null, so every check guards on it. If the preview finishes on its own between the yield and the timer tick, the watch simply runs the way at the next tick. If real work and a preview both happen, the normal question path still applies. In that case I rely on the timer condition covering both before the way runs. Whether the preview honours the cancel promptly needs a look in the dialog code.

A test should trigger a new-album command while `PreviewRendering()` is true. It should check that no stop question appears, that the cancel is set, that the album stays open until the drawing returns, and that the close prompt is then still asked. A second test should confirm that a Yes to the CloseAlbum question during real work still skips the second prompt.